A WMF whose header parses but whose records cannot be drawn is still accepted as a picture today. It gets a size, and then shows up as an empty window with nothing in it. Such bytes should be rejected like any other unusable picture, so users never get a blank placeholder.

Today `VectorPicture::FromBytes` accepts a metafile as soon as `pictures::MetafileSize` returns a size. That size comes from the header alone. A file can have a readable header while its records fail to render, for example when the largest-record field is too small for the records that follow. In that case measuring succeeds, drawing fails, and the caller is left with an empty window. I'll have `FromBytes` try a small render with `pictures::Render` when the size is not empty, and return nullopt if the image is null. I'm not putting the check inside `MetafileSize`, because the measurement itself is correct and other callers probably depend on it. The header comment should also say "measured and drawn".

The test takes the good `WmfWithTextAndLines` bytes and first confirms that `FromBytes` accepts them. It then shrinks the byte at offset 22 + 12 to 2. It checks that `MetafileSize` is still non-empty, which proves this case gets past the header, and that `FromBytes` now rejects the bytes. The test file needs to include Pictures.h.